The scripted test prompter repeats itself. Each of its six question methods (ok/cancel, yes/no, yes/no warning, move to trash, overwrite, delete permanently) is an out-of-line body that logs the question under a kind label and then pulls the next scripted answer. Adding a new question type means copying that boilerplate again, and it is easy to mismatch the label or forget to log. I want this fake to be compact and uniform. Tests must see no difference in answers, log entries or kind labels.

Today `ScriptedPrompter` defines six override bodies in the source file. Every one calls `Record(kind, text)` with a hard-coded label: "overwrite", "trash", "permanent", "okcancel", "yesno" or "yesno-warning". It then returns `NextAnswer()` or `NextBatchAnswer()`. Those two helpers take the mutex, pop the front of `answers_` or `batchAnswers_`, and fall back to `defaultAnswer_` when the queue is empty. For batch answers the fallback maps to `BatchAnswer::Yes` or `No`. The logic is only in the pairing of label and queue, but it is spread across six places.

I plan to merge recording and dequeuing into two private helpers, `Ask(kind, text)` and `AskBatch(kind, text)`. Each override becomes a one-line inline forwarder in the header that passes its label. I could keep `NextAnswer` and have the overrides call `Record` themselves, but then each override still does two things and can drop one of them. With one entry point, every question is logged. `Record` still takes the lock itself, and the helper takes the lock again only afterwards for the dequeue, so there is no re-entrant locking. The record and the pop are still two separate critical sections, as they are now, so interleaving under concurrency is unchanged.

The header has to declare the new private helpers and drop the old ones. The labels and the default-answer mapping must stay exactly as they are. A test should script a mix of bool and batch answers and call each of the six methods. It should check that `Log()` holds the right kind labels and texts in order. It should also check that an empty queue returns the default for both kinds.